The check box and radio button mirrors in ControlMirror each carry their own copy of the same wiring. That wiring builds the widget with the model's caption and hint, forwards clicks to the model through the act callback, and registers a refresher that resyncs text, checked state and enabled state while signals are blocked. The two copies can drift apart when one is fixed and the other is not. I want a single definition of this behaviour. Both widget kinds must keep working exactly as now, and the radio button must keep its model-driven exclusivity.

Today check_box and radio repeat the same logic. Each creates the widget from q(control.caption) and sets the tooltip from control.hint. Each connects clicked to a lambda that calls act_ with control.click(). Each pushes a refresher that takes a QSignalBlocker, resets the text, sets checked from control.checked() and calls show_state. The only real difference is that radio turns off auto-exclusivity, because the model's group decides which button is on. The body depends on only two things: the widget class, for construction and the clicked signal, and the model class. So a private member template over Widget and Model fits well. It is declared in the header and defined in the source file, and nothing outside that source file instantiates it, so a header definition is not needed. I could use a shared base like QAbstractButton with a runtime parameter, but then the factory would return a base pointer and the callers would have to cast it. The template returns the concrete type directly.

check_box becomes a one-line forwarder. radio calls the template and then sets setAutoExclusive(false) on the result. I need to confirm that the order is harmless, since the refresher is registered before exclusivity is turned off. It probably is, because refreshers run later. A test should pin down three things for both kinds. A click reaches the model through act. A refresh overrides the widget's own toggle to match control.checked(). Radio buttons in one parent do not exclude each other on their own.